The two table parsers, one for string tables and one for dialog texts, each repeat the same loop: decode the bytes, split into lines, drop line ends, skip blanks and comments, track line numbers, and check for a null problem list before every message. The two copies can drift apart, and any new check must remember the null test and the "line N:" format by hand. I want that shared handling written once, so each parser keeps only its own field logic. Accepted input, results, problem texts and line numbers must stay exactly as they are now.

Today `ParseStrings` and `ParseDialogs` each decode the data with `QString::fromUtf8` and call `Lines`. `Lines` splits on '\n', chops a trailing '\r', and turns comment lines into empty views so the index still matches the line number. Each parser then walks the list by index, skips empty views, and reports problems as `LineProblem(n + 1, ...)`, guarded by `if (problems)` or `&& problems`. This guard and the `n + 1` show up at almost every error site, five times in `ParseDialogs` alone. That is the noise I want to remove. It is also where a slip, such as a forgotten null check, would most likely creep in.

The code already points to a simple fix: a helper that returns clean lines paired with their numbers. But the parsers would still need to carry the number and build the message themselves. So instead I am writing a template that walks the lines and calls a parse callable with the line view and a small `report` lambda. That lambda captures the line number and the problem list, checks for null, and formats the "line %1: %2" text in one place. The bodies become lambdas, and each `continue` becomes `return`. A template taking a forwarding reference avoids a `std::function` and lets the `report` parameter be a generic `const auto&`.

I have to keep line numbering the same. Today the number is the index into the split result plus one, counting comment and empty lines. In the new loop I increment a counter for every split element, before any skipping, so blank lines, comments and CRLF input give the same numbers. The '\r' is still chopped before the '#' and empty tests, as now. A line that is only "\r" was empty after the chop and skipped before, and it still is.

Lifetime needs one look. The decoded `QString` now lives inside the helper rather than the parser, and the views passed to the callback point into it. Both parsers store only `QString` values from `Unescape` in their tables, never the views, so nothing outlives the text. The duplicate-id message is now formatted even when no problem list is wanted. That costs a little and happens only on bad input, so I accept it. Behaviour stays the same on error paths: the first definition still wins for duplicates, and a malformed line is still skipped after one report. A raw tab or an unescape problem still reports and then keeps going.

Once neither parser uses `Lines` and `LineProblem`, both can go. Any other caller in this file or elsewhere still needs a check. Because they sit in an anonymous namespace, other files probably do not use them. Headers and the public signatures of the two parsers do not change.

A test should pin down the exact problem strings, including the "line N:" prefix. It should feed input that mixes comments, blank lines and CRLF endings, with errors after them, so the numbering is checked. Passing a null problem list with bad input must not crash and must give the same tables. Duplicate ids and duplicate dialog texts must keep the first value. An "item" line must still append rather than replace, and a caption on a nonzero control must still be rejected.